The updater holds the whole download in memory before it verifies and installs it. A server that sends a huge or endless body can grow the process by up to the configured maximum download size before it is refused. Progress is also reported once for every piece received, which floods callers on fast links. I want the download to be streamed to disk beside the target, so memory stays flat. Any partial or unverified file must be cleaned up on every failure path. Progress should arrive at a bounded rate and still account for every byte.

Today `replace_file` takes the complete byte span. It resolves the target with `canonical` and insists on a regular file. It then creates a temporary with `mkostemp` beside it, writes everything, copies the permission bits, fsyncs, closes and renames over the target, unlinking the temporary on any failure. That shape forces the caller to buffer the body in memory first. In `download_and_install` that buffer is a `std::vector` that grows on each `on_data` piece, with a `reserve` from the content length. So memory tracks the download size up to `max_download`.

The fix is to split that function at its natural seam. Creation (resolving the target, checking it, making the temporary) happens up front. Appending can then happen any number of times. Installing (fchmod, fsync, close, rename, directory fsync) comes at the end. I'll make this a move-only `StagedFile` that owns the fd and the temporary path. Its destructor closes and unlinks whatever is still there, so every early return in the downloader removes the partial file without extra bookkeeping. I considered keeping `replace_file` and adding a separate "write chunk to temp" helper. But then cleanup responsibility would be spread across the caller, and a plain RAII owner is simpler. Move assignment stays deleted because `std::expected` only needs move construction. The moved-from object gives up its fd via `exchange` to -1 and its path to empty, so its destructor does nothing. Verification then has to read the staged file back, which is why the class exposes `path()` and `size()` and the updater calls a file-based `verify_file`.

Edge cases follow from this. `write` after close and `install` twice must fail rather than touch a stale fd. `install` clears `path_` only after the rename succeeds, so a failed rename still unlinks the temporary in the destructor. The close happens through `exchange` so the destructor never closes it again. The size check in `on_data` now uses `file->size()`. A write error sets `refused` with its own message and stops the stream. The directory fsync stays best-effort, as the existing comment says.

Progress reporting changes too. I accumulate `unreported` bytes and emit a Progress event only when `kProgressInterval` has passed since the last report, which resets when Started goes out. After the stream completes, any remaining bytes are flushed before Finished, so totals still add up.

A test should serve an endless body with a 128 MiB limit and check that the error is "the update download is too large". It should also check that the target still reads "old program" and that only one file remains in the folder. Peak resident memory, read from VmHWM after resetting via clear_refs, should grow well under the body size. The event count should stay within two plus elapsed time over the interval, with Started first.